The sources don't follow one formatting style. Some files wrap at about 100 columns and others at 120. Some put a function's opening brace on its own line and others on the signature line. Short `if` bodies sometimes sit on the same line and sometimes on the next. Brace-initialisers are written both as `a {}` and `a{}`, and include order varies. This benchmark file is one of the worst. I want it and its neighbours brought to a single consistent layout with no change in behaviour, so that reviews show only real changes and a formatter check can pass cleanly.

The benchmark file works but its layout is hand-made. Lines are wrapped near 100 columns, so the `mysql_real_connect` calls, the `db-server.sh` command strings and several `snprintf` error messages break in awkward places. Every short guard such as `if (!c) return f;` is split across two lines. Brace-initialisers carry a space (`sockaddr_in a {}`, `m_stop {false}`). The local `Column` and `Line` structs are squeezed onto one line, and the namespace closes with a single space before its comment. The other files in the same pass disagree with this file and with each other. One benchmark opens function braces on the signature line, a fuzzer puts loop bodies on the same line, and include blocks are not sorted.

The cause is simply that nobody has applied one formatter configuration across the tree. I don't want to hand-tune each file, because that just produces the next inconsistency. The plan is to run the formatter with the project's intended settings and accept its output wholesale. Those settings are a 120-column limit, function braces on their own line, short `if` statements kept on one line while loop bodies stay on the next, no space before brace-init lists, two spaces before trailing comments, and sorted includes. That is why the fuzzer's one-line `for` bodies get split while this file's one-line `if`s get joined. It follows one rule set, not a per-file preference.

The main constraint is that nothing may change meaning. The spots I want to eyeball are these:
- The long `&&` chain in `prepareData`, where the `INSERT ... FROM seq_1_to_` literal is concatenated with `std::to_string(kRowCount)`. The re-wrap moves the operator to line ends and indents the continuation, but the expression has to stay the same.
- The empty-bodied `while (!m_stop && poll(&lp, 1, 100) == 0) {}` in the relay, which the formatter splits into an open and a close brace. That is cosmetic, but it should still read as an intentional spin.
- The trailing comments on `Figures`, which get realigned. That only affects columns.

Include reordering is the one place a pure style change can alter compilation. In the second benchmark, `TestServer.h` moves ahead of `db/Db.h` and `protocol/TMysqlClient.h`. In the database layer, `protocol/MysqlFunctions.h` moves after the `db/` headers. Each header probably includes what it needs, but I still need to check that, because a header relying on an earlier include would now fail to build.

Beyond the files in this pass, any other sources touched by the same configuration should be formatted in the same sweep. A half-formatted tree would just move the noise around. If the project has a format check in CI or a pre-commit hook, it should be pointed at the same settings so the style holds afterwards.

To verify, I need everything to build warning-free as before. The existing unit tests and the fuzzer target should behave identically. The benchmark should still print the same table layout and agree on checksums between the two clients. Running the formatter again in check mode should report no further edits, which shows the output is stable and the configuration and code now match.